When the recurring-services template window is opened through a hand-over from another form, it should start exactly one new template. Today, each later activation of the window starts another new one. That throws away or disturbs whatever the clerk was editing at the time. Coming back to the window should leave a template being changed pending and unsaved.

Right now TFdefserviciosrecurrentes::FormActivate calls insert on tblSOLICITUD_SERVICIO whenever session().AbiertoDesdeForma is set and the dataset is active. Nothing ever clears the flag, so it stays true for the rest of the session. Every later activation therefore inserts again. If the clerk has moved on to editing a stored template, that insert probably posts or discards the edit, and a fresh template starts. The flag should be spent by the first activation that acts on it. I'll use std::exchange(session().AbiertoDesdeForma, false) as the second operand, after the isActive check. With that order, an activation that arrives before the dataset is open doesn't consume the hand-over. The clients window needs the same treatment, so I'm doing both together.

The test sets LocCodigo and the flag, then activates the window. It checks that the dataset is in Insert state and that the flag is now false. It then cancels, edits descripcion, and activates again. It checks that the state is still Edit and the text is kept. It also checks that no row with that descripcion was saved and that servicio_recurrente still has its 6 rows.